When a field of a record is being changed, the line editor's Up and Down recall lines typed at any earlier prompt. That means a record number or a search keyword can come back while I am entering a field. Up should offer only earlier field entries, and the field's current value should come first, so I can recall it and edit it instead of typing it again.

Today editRecord writes each field's current value straight from program.records.field(index, i) and then calls console.readLine() with no context. The console cannot tell a field edit from a record-number or keyword prompt, and it has nothing it can offer. The console interface is gaining a LinePrompt argument that carries a kind and an optional offered value, and StdConsole keeps one history for each kind. Here I pass kField together with the value being replaced. To do that, I hold the field in a named std::string, current, so that the same text is both written and offered. I copy it rather than keep a view because the offered value probably has to stay valid until readLine returns.

The reply handling stays the same. An empty reply, or a reply equal to kRecordSeparator, still keeps the old field. Every other caller of readLine has to pass its own kind, and ScriptConsole, which now records the kinds it sees, has to take it. A test can use that record to pin down that editing a record reads lines of kind kField, one for each column.